Two section layouts are lost on a save to RTF and reload. First, a section marked to continue on the same page whose first paragraph (or table) starts a new page comes back as an ordinary next-page section, so the columns above it are no longer balanced the same way. Second, when only later sections have mirrored margins, the mirroring is dropped. Both should survive a round trip and read the way other word processors write them.

Right now `sectionBreak` writes `\sbknone` only when `startsPage(b)` is false. Any section that starts a page gets its page, column, even or odd kind. A section that says it goes on within the page but whose first paragraph breaks the page therefore turns into a page-break section. The reader should keep these as a new `SectionBreakNone` kind. Because that kind takes value 0, everything that builds or compares a break kind needs a look to see whether it relied on 0 being unset. For such a section I write `\sbknone` and set `m_sectionBlock` to -1, so that the page break is probably written on the first paragraph itself, which is how other word processors express it. I also need to check that the remaining else-if chain still behaves correctly for sections that do not start a page.

Mirroring in RTF is a document-wide `\margmirror`, and `run()` writes it only from the first section's page. When only later sections are mirrored, nothing is written. I'll scan `m_doc.sectionStarts()` for any mirrored section and write `\margmirror` when one exists. Other word processors leave a section that goes on within a page unmirrored, so when the first section is unmirrored but a later one is mirrored, I add `\sbknone` to its `\sectd`. A test should round-trip both cases: the continuing section with a leading page break must keep its kind and its break, and a document where only the second section is mirrored must keep the first section plain and the second mirrored.